Key events recorded while AltGr is held lose the fact that AltGr was down. Control and Alt are masked out, so such a key looks bare. Events should record AltGr as held so that code and tests can tell an AltGr key from a plain one.

The test helper key_with_held_modifiers builds a Key_Event from the keys held in a Frame_Input. When Right Alt is held it suppresses Control and Alt, because AltGr is no shortcut modifier. Nothing marks the event as AltGr, though, so AltGr+Q comes out the same as a bare Q. The other test files now expect an AltGr flag on key events. The event text shows it as ~, and the sequence cases build AltGr keys with a sixth argument to key_event. So the helper has to pass that flag along as well.

The flag is altgr held and the key is not KEY_RIGHT_ALT itself. That exception follows from reading held state: while Right Alt is being pressed, it probably already counts as held. I do not copy the altgr_down case in the other test, which marks Right Alt's own press as AltGr. A test should pin that Right Alt alone carries no flag, that the next key does, and that Control stays suppressed.